When a settings write fails, for example because the disk is full, the browser UI never finds out that changes are held only in memory. Browsers should learn which files are unstored and why, both when they connect and whenever that state changes.

Today, once a WebSocket connects, WsHandler::handleRequest sends the bypass state and then enters receiveLoop. Nothing tells the browser about changes the service holds but could not write. UnstoredChanges already tracks this per file, with items, a reason and a version. Broadcasting on each change covers browsers that are already open. A browser that connects while something is waiting would miss it until the next change, so the handler also has to send the current state once on connect. I send it only when the files list is non-empty, because an empty list is what a browser assumes anyway. The send is wrapped like the bypass send, so a Poco::Exception is logged and the receive loop still starts.

The message itself lives in MessageReaders as storageStateJson. It reduces paths to their basename and sanitizes paths and reasons so the text frame stays valid UTF-8. It also carries seq from the version, so a browser told both at connect time and by a concurrent broadcast keeps the later state. In the service, the listener is set after the registry exists and cleared on shutdown before the registry goes. A test should check that a new client gets the message only when something is unstored, and that seq orders two reports correctly.